Pressing Apply today fails silently when the settings file cannot be written. The dialog reports nothing, and the user believes the settings are kept, only to lose them at the next start. The wanted behaviour is one error box owned by the dialog, not one per key. It should name the file and give the system's reason in its own words, ending in a single full stop.

Right now writeBoolean and writeNumber call WritePrivateProfileStringA and ignore its result, so saveSettings has no idea whether anything reached the file. I plan to route every write through a small save-state record. It holds the options, a failed flag and the first failure's GetLastError. Each write keeps going past a failure, as the profile interface allows, and only the first error is kept. At the end of saveSettings, one reportSaveFailure builds the message from FormatMessageA, falling back to "error N" if that fails. The system text usually ends in a full stop and a line break, so I strip trailing CR, LF, spaces and dots before adding my own full stop. The box goes to options->dialogWindow with MB_OK | MB_ICONERROR and the caption "TallowLAMP". I rejected reporting inside each writer, because that would produce one box per key. writeWindowRectangle and the saveSettings callers have to take the save-state record too.

The dialog test has to make writes fail on both platforms without depending on permissions. Creating a directory at generalOptions.iniPath does that. The test should pin exactly one message box, its owner, caption and type, the "The settings could not be saved to <path>: " prefix, and a reason that starts with a capital letter, has no inner full stop or line break, and ends in exactly one full stop. It should remove the directory afterwards.